The networking code and the server window both guard against "the object was destroyed while I was calling out" in their own ad hoc way. Components and sockets keep a dummy shared pointer to a char and check weak copies for expiry. The server window keeps a shared bool, has its own helper, and resets the pointer by hand in its destructor. The idiom is repeated everywhere, is written as a double negative, and differs from class to class, so reentrancy checks are easy to get backwards. I want one shared, clearly named way to express this, with unchanged behaviour.

Right now `SocketComponent` and `TcpSocket` each hold a `std::shared_ptr<char>` that exists only to own a control block. Whenever code is about to call something that might destroy the object, it takes a `std::weak_ptr<char>` copy and checks `expired()` afterwards. Examples are `DoInfo` and `OnTimeOut` in `DoTimeOut`, the handler in `Dispatch`, and every lambda posted to the loop or handed to the resolver. The deferred queue stores a weak pointer per event. `SocketLayer::expired_` stores pairs of component pointer and weak pointer. `ServerWindow` does the same with a `weak_ptr<bool>`, an `Alive(token)` helper and an explicit `alive_.reset()` at the top of its destructor. It works, but the allocation is meaningless, the type says nothing about intent, and many checks read as "not expired".

I'll introduce a small `net::Liveness` type in its own header. The owner holds a `Liveness` member and hands out `Liveness::Token` values through `token()`. A token answers `alive()`, and the owner can end its liveness early with `End()`. For the component, `Alive()` keeps its name but returns a token. Call sites change mechanically: `expired()` becomes `!alive()` and `!expired()` becomes `alive()`. The shape of every guard stays the same, so the points where a callback may have torn the object down are still checked in the same places.

I considered `enable_shared_from_this` and `weak_from_this`, which the weak-pointer style seems to invite. I'm not taking it: these objects are probably not owned through `shared_ptr`, and forcing that ownership model on components, sockets and windows would be a much larger change than the problem warrants. Keeping the raw `shared_ptr<char>` behind a typedef would also leave the double negatives in place. A named type with a positive query removes both the clutter and the inversion risk.

The inversion is the main hazard, because every condition flips polarity. In `Dispatch`, the error report must still pass `nullptr` when the socket died during handling and `&socket` otherwise. `FailLookups` must still stop its loop as soon as the component goes away mid-iteration. `DrainOne` must still skip deferred events whose socket is gone. `PostReleased` must still require both the component and the socket to be live. In `ServerWindow`, the MessageBox path re-checks the token after the box returns, and that second check must stay. The destructor's `End()` must run first, as the reset did before, so any handler fired while the transport is being torn down sees a dead token. Tokens are captured before the risky call in every place, and that must also stay true.

Besides this file, the header's members and the `Deferred` struct change type, and `SocketLayer::expired_` and `Tick` need to use tokens. The connect and listen paths in `TcpSocket` and all of `ServerWindow`'s transport handlers need converting too. Anything else that touches `alive_` or `Alive()` still needs a search. `Liveness` itself should probably not be copyable, so that a copied owner cannot end up sharing one lifetime with the original.

Tests should pin down the reentrancy contracts rather than the type. Destroying a component inside `OnTimeOut` must mean `FailLookups` never runs. An event deferred behind a lookup must be dropped if its socket is closed before draining. Posted release, connect-outcome and lookup-result callbacks must do nothing once the owner is gone. A `ServerWindow` destroyed with a resolve in flight must ignore the late answer, and so must one destroyed while a prompt is showing.